At 1x the engraved skin of the portrait's face does not read cleanly. The swollen shade lines, the fine line laid between them in the shadows and the dots in the half-lights beat against the pixel grid. They show as bands and checker patterns down the shaded cheek instead of a smooth tone. The lines also bow steeply over the brow and arch over the cheekbones, which adds to the crowding. The skin should be cut with a single, calmer set of lines that still carries the full range of tone. There should always be at least a pixel of paper between two lines.

Right now `InchiostroPelle` builds the skin tone in layers. The main set of lines swells from a hairline of `kFilo` (0.05 of the spacing) up to `kPieno` (0.66), following 1.2·t^1.9. Above `kInterlinea` (0.4) a second line runs half a period over, growing up to 0.2. Between `kPunti` (0.16) and that threshold, rows of dots a few pixels apart sit in the same in-between slot. Where `t <= 0`, which covers the whites of the eyes, it returns no ink. The line shape comes from `Livello`. It bows by `kArcoFronte` (14) over the brow and by `kArcoGuance` at the cheeks. It bends with the smoothed features, and it also lifts by `kZigomo` times a Gaussian bump centred over each cheekbone.

The trouble is the in-between marks. At the picture's size, the half-phase line and the dots land close to the pixel pitch, so they alias into bands and a checker in the shade. The comment on `kPieno` already admits that the widest lines only just keep a pixel of white between them. Once a second line fills that white, the protection is gone. The steep brow arc and the cheekbone bump crowd the lines further where they already carry the most ink.

My plan is to drop both in-between layers entirely and let one set of lines carry everything. I lower the cap to 0.6 of the spacing, so that with a spacing of `kPasso` (3 px) at least a pixel of paper always survives. The response becomes 0.02 + 1.3·t^1.8. That starts finer than before, and the steeper gain lets the single line reach the darker tones the second line used to supply. I halve `kArcoFronte` to 7 and remove the cheekbone term, along with `kZigomo`, so the lines sweep more evenly. I could keep the dots and the between-line and tune them finer instead. But any mark in the half-phase slot halves the effective spacing, and that is exactly what beats against the pixels, so tuning does not remove the cause.

The edge case I have to watch is the removed early return for `t <= 0`. With the new formula, t equal to zero gives a 0.02 hairline instead of bare paper, so the eye whites pick up a trace of line. I also need to check whether t can ever go below zero there. A fractional power of a negative number is NaN, and `std::min(kPieno, NaN)` yields `kPieno`, which would be a full-width line. If t can be negative, it has to be clamped at zero first. The narrowing between the nostrils still multiplies the width, so it keeps working with the lower cap. The now-unused constants have to go, and the background's comment about the head's lines sitting a pixel wider apart should probably be reconciled too.

A test should render the face at 1x and check a few things. Along a column through the shaded cheek there should be no row where two adjacent lines leave less than a pixel of paper. The coverage should rise monotonically with t. The eye whites and the nostril gap should stay light, and no sample should produce NaN or full ink from a nonpositive tone.